The GPU test files have become repetitive and uneven. Every test releases its images one at a time, and the frequency-pyramid tests check some things too narrowly and others more than once. For example, the constant-image test looks at only the first three residual values. The tests should be shorter and more uniform, with the same or better coverage. Cleanup should be a single statement per test. The constant-image test should check the whole residual. Tests that only repeat properties already pinned elsewhere should go, so a failure points at one clear place.

In this file, the frequency-pyramid tests end by freeing images either with a loop over an initializer list or with a single release call. The bicubic-copy helper frees its source and destination on two lines. The other test files are moving to passing several images to release at once. I want this file to match. I need to confirm the fixture offers that form and add it if it doesn't. Since it takes the images by value in a list, HostImage probably has to stay a cheap handle that copies without side effects.

AConstantHasNoDetailAndItselfAsResidual now reads the residual level but checks only indices 0 to 2 against literals. Those pin the red, green and blue of the first texel and nothing else: not alpha, not any other texel. I'd rather compare every residual entry with the matching entry of rgba. That covers all channels and all texels in one line, and it stays tied to the input instead of to copied constants. This works only because the image is constant, so every texel matches the first texel of rgba. The residual is a coarser level, so its size is no larger than rgba's and the indexing stays in bounds. Exact equality is fine here, because a constant stays exact when it is averaged through the levels.

Two tests go. FrequencyLayerCount pins frequencyLayerCount for a handful of sizes. OneLayerLeavesEveryLevelAboveTheResidualAlone checks that a one-layer decomposition records a single draw, that levels 1 to 3 still equal the generated mip levels, and that collapse restores level 0. The round trip is already the subject of the exact-inverse test earlier in the file. Levels outside the decomposition are compared with generatedLevel in DecomposingIntoAnotherImageMatchesDecomposingInPlace. Before I drop the layer-count test, I still need to check whether the layer count is pinned somewhere else, so that removing it doesn't leave the function untested.

Nothing outside the tests should change apart from the fixture's multi-image release. After the edit, the remaining pyramid tests must still build and pass in both storage formats. The residual test should fail if any single texel or channel of the residual drifts from the constant input, not only if the first texel's colour does.